Filtering and searching in the logs tab is slow and loose. Each search looks through the cell text of each table row, and every row carries its own kind colouring. Filtering should work from the text and kind kept for each row as it is filled. It should still match the right rows after the user re-sorts a table, and row colours should follow theme changes.

Right now each page's layout lists the searched columns: columns 1 and 2 for syslog, column 0 for the user page, and so on. Filtering probably walks those cells through a text finder. The row builder takes only a row index and creates its own items, and kindItem paints the severity brush onto each item. A search therefore means a read of widget items per row. The brushes are set once at fill time, so the theme cannot restyle them later. I will give each page a LogSearchIndex that holds the searched text and kind of every row in fill order. The builder changes to (row, record) so it can fill the index along with the cells. Cell items will probably carry a look (Information, Warning, Error), not a fixed brush, and a refreshLooks pass will restyle them.

The hard case is sorting. Once the user sorts, table row n is no longer fill row n. So I keep fillRowOfRow and a rowsMoved flag to map a table row back to its index entry. A RecordLess comparator lets a fill lay records out in first-column order up front, not by sorting the widget. applyFilter is split from filterPage so it can run again on the mapped rows. Tests should pin down that a filter matches the same rows before and after a re-sort, and that kind filtering still picks the right severities.